In the item actions area of the nutrition pages, the "copy to recipe" and "copy to meal plan" controls don't match the rest of the nutrition UI. The recipe and meal-plan name labels are drawn as titles rather than the small bold captions used elsewhere. The meal combo box has its own hard-coded font size and isn't sized to its entries. The rows are packed tight. These controls should use the shared look of the other panels, with names wrapping when long, so the pages read as one consistent design.

Right now `ItemActions` builds `recipeName_` and `planName_` with `nutrition_ui::makeTitle`, so the chosen recipe or plan name is styled like a section title. The `copyMeal` combo gets an inline "font-size: 8pt;" stylesheet. The two layouts use a spacing of 2. The neighbouring panels are moving to the shared helpers in gui/common/Widgets.h: `makeLabel` with a `Role`, and `setRole`. They are dropping ad-hoc stylesheets. Once that happens, this panel is the odd one out. An inline font size on a single combo also fights whatever the shared role styling sets.

I'll include Widgets.h and build both name labels with `makeLabel(..., QString(), Role::SmallStrong, true)`. They start empty and get filled in later. That role matches the item description label in `PortionListView`, which is the same kind of small bold caption of a current selection. I read the last argument as word-wrap, because that is how the description label uses it. Long recipe or plan names will then wrap instead of stretching the column.

I'll drop the combo's stylesheet and call `nutrition_ui::fitComboToItems` after the meal items are added. The width then follows the actual meal names instead of a font tweak. The call has to come after the fill loop, or there is nothing to measure. The helper's exact behaviour still needs a look. Spacing goes from 2 to 3 in both the recipe box and the plan grid so the wrapped captions don't crowd the buttons.

A check should confirm that `LabelCopyRecipeName` and `LabelCopyMealPlanName` keep their object names and wrap, and that `ComboBoxCopyMeal` has no inline stylesheet. It should also confirm the combo is wide enough for its longest meal item.